A running IO proc recording from a source chosen by name stays silent when that microphone is unplugged and plugged back, or a headset reconnects: it only finds the source again after the whole server is lost. A proc on the default input does not move when the user picks another default source. On a machine with no real input it can even end up recording a sink's monitor as if it were a microphone. A failed stream is retried on one fixed timer. Wanted: a named source is recorded again whenever it is back; the default input follows the default source but never a monitor; failed streams back off instead of retrying at one pace.

Today the routing decision takes a RouteState that carries an awaitingServer flag. A tap, on Route::DefaultSinkMonitor, follows the default sink's monitor on every change. But Route::NamedSource and Route::DefaultSource answer Keep to everything unless awaitingServer is set. Only after a lost server does a named source reopen under the same name, or a default-input proc open whatever the default source is then. So a replugged USB microphone, or a new default source chosen in the desktop settings, changes nothing for a running proc. The existing test, AChosenSourceMovesOnlyAfterALostServer, pins that behaviour down, and it is the behaviour I want gone.

The root cause is that the decision cannot know whether a source exists. ServerDefaults only holds the default sink's monitor and the default source. I plan to add the set of source names the server has, filled from a source listing at the end of each refresh. With that, NamedSource becomes plain. If it is delivering, Keep. If not, and the name is among the sources, Open it, unless a pending stream for it is already on its way. If the name is absent, Lose. A monitor named explicitly is still honoured, because the user asked for it. Once presence is known, the awaitingServer flag has no job left: a lost server just shows up as nothing delivering, so I drop the flag from RouteState and from StateOf.

DefaultSource should behave like the tap does, only on the source side. It opens the new default while the old stream still delivers (make before break) and keeps things as they are while that replacement is pending. If the default flips back before the replacement is ready, the answer is CancelPending. The catch is that a machine without a real input makes a sink's monitor its default source. Following that would record the speakers as a microphone. So I put that rule in a DefaultInput helper. It returns the default source's name only when that source is listed and is not a monitor, and "" otherwise. The source listing marks a monitor through monitor_of_sink, and the refresh stores the result as gFound.source. When the default input is none, a proc that is delivering keeps its stream and one that is not is Lost.

Retries also need rethinking. ScheduleRouteRetry routes all records again on one timer with a fixed delay. Now that a named source can keep failing while it is absent or not yet ready, a per-record backoff is better: 250 ms after the first failure, doubling up to 4 s, and starting over once a stream takes over. I keep that as a small RetrySchedule with NextRetry, so the arithmetic is testable. ApplyRoute calls ScheduleRetry(record). The retry routes again rather than reopening blindly, so it only opens what the server still offers.

Other things follow from this. The defaults check must now run while any record follows a default, not only while a tap runs. The connection file gets a generic ArmTimer and FreeTimer, and the watch timer replaces the route-retry timer, including in the fork cleanup. The test ServerDefaults constants need the sources set. The Tap helper and the existing tap tests should otherwise keep passing as they are.

The tests should pin down several things. For a named source: it comes back when present, is Lost when absent, is kept while pending, and a new default source leaves it alone. For the default input: it moves make before break, CancelPending applies on a quick switch back, a monitor as default means keep-or-lose, and it reopens after a lost server. DefaultInput needs cases for a monitor, an empty name and a missing name. The retry test checks the exact sequence 250, 500, 1000, 2000, 4000, 4000, 4000, and the restart at 250 after a reset.